In the header-list dialog, the button for choosing a header file only lets me pick a .HED file that already exists. Often the header is one the source-list editor will create later, so I need to be able to type a new name there. Other open dialogs should still insist on an existing file.

Right now runFileDialog sets the file mode purely from the accept mode. Any AcceptOpen dialog becomes QFileDialog::ExistingFile, and everything else becomes AnyFile. That means every openFile request rejects names that are not on disk yet. For most callers that is correct. TVeskHeaderList1::Button3Click is the exception, because the header it points at may be created later. I don't want to switch that button to a save dialog, since that would change the wording and bring in overwrite prompts. What I need is a per-request choice on FileRequest: a mustExist member that defaults to true, so existing callers keep ExistingFile. Button3Click sets it to false, and the dialog uses ExistingFile only when the mode is open and mustExist holds.

The scripted seam has to record the flag on its call entry so tests can check it. The Hedlist test should assert that the header button's openFile call has mustExist false. Save dialogs stay AnyFile no matter what the flag says.